A SELECT that is cut short by a tag that is not its own, such as a table cell's TD, still loses that tag: the builder reads on past it, so the cell never starts. The builder should stop at that tag and leave it for the enclosing production.

Right now FormControlProduction returns nothing, and CommonProduction simply breaks after calling it. When the options of a SELECT end on a symbol from the outer term, such as the TD in "<option>x<option>y<td>after", the caller cannot tell that the symbol still belongs to someone else. Probably the flow after the break then reads past it, and the table loses its cell. I will have FormControlProduction return false when the ending symbol is not the control's own. CommonProduction will return on false, so the surrounding production, such as the table's, sees the TD. Adding cell symbols to the set passed to each control would not help, because the caller still would not know the control stopped early.

PreProduction passes an empty term and can ignore the result. While in this header I will drop the TTableState forward declaration and friend, after checking that the table code no longer reaches private members. A test should check that a size=3 SELECT followed by TD keeps two options, that a combo box has its selected option and trimmed text, and that the INPUT and TEXTAREA after it still land in the same form.